When a cut is copied losslessly from a JPEG's blocks, the region's corner has to sit on the picture's block grid. That grid is offset when the picture has been mirrored or turned. Today the cut frame moves and is clamped by screen pixels only. At small display scales, or after a drag or an arrow key, the corner lands between grid points. The frame's corner should only ever stand on grid points at every scale, and arrow keys should move it by exactly one grid step.

Right now the arrow-key handler calls ClampCutFrame with the rect shifted by dx, dy, then StoreFrameCentre. cutOrigin turns the frame's screen corner back into a picture pixel. When one screen pixel covers many picture pixels, most picture positions can't be reached at all, and nothing keeps the corner tied to a grid. So FrameState needs to know the grid, held as an optional LosslessGrid where none means any pixel is allowed. It also needs a moveBy that, with a grid, steps by whole grid steps and stays inside the picture, and a snap that moves the frame onto the nearest grid point that keeps the region inside. Snapping the screen rect alone won't work, because rounding back through the display scale loses the exact origin. So I remember the snapped origin together with the rect it was shown at, and cutOrigin returns that origin as long as the rect hasn't moved. In the window, the key handler will call moveBy, then show the frame and report it moved. centreFrame keeps ClampCutFrame.

The test should use a grid with non-zero offsets (16, 8 with offsets 5, 3) and three displays: the picture's own size, around a quarter of it, and down to 100 pixels wide. After a drag and a snap, the origin minus the offset must be divisible by the step. Then repeated right moves must advance x by exactly 16 each time until the next step would go past the edge, after which x stays put and the region still fits. Finally, an up move must drop y by exactly 8.